Handing out identities to a batch of cameras gets very slow on a large identity table once the planner's statistics are stale, for example when the table was all pool rows the last time it was analysed. The allocation function's answer query and its "busy or empty" check can then scan far too much and run past the time a station's statements are allowed. Results must stay the same, but the time taken should no longer depend on how fresh the statistics are.

After the allocation loop, the function returns each camera's row by filtering benchmate_identity on id_type = p_type and serial_no = ANY(p_serials). If fewer rows come back than cameras were asked for, it reports the missing ones as 'busy' or 'empty', depending on an EXISTS over rows still in state 'pool'. Both of these leave the plan to the statistics. If the table was analysed while every row was pool, the planner can misjudge the ANY filter and the EXISTS alike, and choose scans that become slow on millions of rows. I want plans that are cheap whatever the statistics say. So I drive the answer query from unnest(p_serials) joined to the table on id_type and serial_no, which gives one index probe per camera. For the left-over check I take the first pool row in import_index order with LIMIT 1, which the partial pool index probably answers at once. I store that result once in a boolean, left_over, and the CASE reads it.

The 'new' and 'known' labels, the columns and the padding of missing cameras stay as they are. The join differs from ANY on one point: a serial listed twice now returns its row twice, and that also inflates answered against cardinality. That case still needs a look. The C++ history query gets the same join, and the benchmark set-up lifts statement_timeout so it can load its rows. A test should analyse a table while it is all pool, then hand out a batch and check two things: the results are unchanged ('new', 'known', 'busy', 'empty' as before), and the batch finishes within a station's timeout.